Tests that start external programs or tools each use their own hard-coded wait limit, ranging from 5 to 120 seconds. Limits that are too short fail spuriously on slow or loaded machines. I want one shared, generous limit for every process wait, so the tests stop failing for no real reason and the limit is tuned in one place.

In this navlog test file, both the helper `navlog` and the test `LineNumbersAndValuesOfEveryKind` call `waitForFinished(30000)`. The other suites pick their own values: 10000 for xmllint and synop, 60000 for ogrinfo and encdump, 120000 for the chart picture tools, and 5000 or 10000 for the second-start case. These numbers are arbitrary. A slow machine breaks whichever test has the tightest one. A shared constant, `testutil::kProzessGrenze`, in the test utility header removes that spread. It has to be at least as large as the biggest current value so that nothing gets tighter. Its exact value still needs settling where it is defined.

In this file the only change is that the two waits use the constant. What the tests check stays the same: exit code, normal exit, and the parsed output. The same applies to `waitForStarted` calls that pass a limit and to `warteBis` polling on process state. Window-activation waits are not process limits, so they keep a literal, raised from 2000 to 30000. No new test is needed. The existing suites passing under the shared limit is enough.